When another program asks the application for a formula result, the view's fields are read back the same way as when the user presses a button. A field holding no number, or a value out of range, pops up a message box and moves the focus, even though no one is watching. The read should show nothing and leave such a field's last value in place.

Today CDataExchange has a single mode. When the view reads its controls back, a control that will not parse, or a value a DDV check rejects, goes through a free Refuse helper. That helper calls AfxMessageBox and then Fail, which focuses and selects the control and throws CUserException. GetFormulaResult calls UpdateData(TRUE) on the view, so a request from another program can raise a modal box on screen. I want a quiet mode on the exchange object itself, a constructor flag stored in a const m_quiet, so every DDX and DDV routine sees it without changing any signatures. Refuse becomes a member. In a quiet exchange it returns without showing anything, and the integer and real readers return right away, so the member keeps its old value and the reading goes on to the next control. Fail also skips the focus and selection when quiet.

On the CWnd side, a ReadDataQuietly builds a quiet exchange and swallows any CUserException that still gets out, since a window's own checks may call Fail directly. Tests should pin down three things: a quiet read shows no box and moves no focus, an unreadable field keeps its previous value, and the controls after it are still read.